A multi-line text field can flicker, with its vertical scroll bar appearing and vanishing in a loop, when its text sits near the edge of fitting. Showing the bar narrows the field, and that can change whether the bar is still needed. The bar's visibility should settle after one change and not oscillate.

Today UpdateScrollBar reads the old visibility back from the scroll info's range and page. It then decides the new visibility only from the field's current lines, which are laid out beside the bar when the bar is showing. The trouble is that the bar takes width. Lines that fit beside the bar may not fit without it, so hiding the bar widens the field, the text wraps differently, and the following WM_SIZE brings the bar back. A field left with no text width holds no lines at all, so it never asks for a bar, which makes the effect worse. I want both decisions to be read from the field without the bar. A hidden bar shows when the text needs one and the bar still leaves the field some width. A shown bar goes at once when the client width is 0, and stays while the lines beside it need it. Otherwise it asks whether the text laid out at clientWidth plus barWidth would need it.

That question needs a layout at another width that restores the field's lines, top line, caret and options afterwards. I'll read the old visibility from WS_VSCROLL rather than from the scroll numbers. When the bar is kept but the current lines don't need it, it shows disabled with a whole page. I'll keep the decision a pure function so it is easy to test. Tests should pin down the boundary at bar width plus one pixel, the zero-width cases, and that the layout at another width leaves the line starts and caret unchanged.